Every fuzz target that drives the client over a socket carries its own copy of the same helpers: a wait-until-done loop over the event loop, a loop that writes the input in pieces, and the leak-sanitizer suppressions for Qt, font and ALSA libraries. The copies have started to drift. For example, this local-socket target does not drain the socket after each write, while the TCP targets do. The shared behaviour should live in one place so that all targets cut input the same way and suppress the same leaks, and so that a fix lands everywhere at once.

This local-socket target defines its own runUntil, which spins processEvents until a predicate holds or a timeout passes. It also defines its own __lsan_default_suppressions. In send(), it writes the message in a hand-rolled loop: write, flush and processEvents per piece, stopping if the socket leaves ConnectedState. Because that loop has no cap of its own, the caller folds the piece limit into step, taking the larger of 1 + data[0] * 16 and the ceiling of length over MaxPieces. The other socket targets repeat the same code with small differences. That duplication is the problem. The suppressions are also a trap: the shared client header is now the one place that should define them, since each target is a single source file. A second copy here would be a duplicate definition.

I will drop the local runUntil in favour of the shared one through a using-declaration, and remove the QElapsedTimer include along with it. I will delete the suppressions and replace the loop with the shared piece writer, passing MaxPieces and an empty per-piece callback, because this target has nothing to check mid-write. Since the cap now travels with the call, step becomes just 1 + data[0] * 16. I still need to confirm that the shared writer applies the ceiling itself. If it does not, small first bytes on long inputs would turn into thousands of one-byte writes. The shared loop probably also drains the socket after each piece, as the TCP targets did. For a QLocalSocket whose server never replies, that should be harmless.

For edge cases: a length of 0 should write nothing. A server that drops the connection mid-message should stop the writes rather than error. The checks after send() on whether the message fits within MaxCopyDataBytes stay as they are. A test should pin down that a zero first byte with a large input still produces no more than MaxPieces writes, that a message within the bound arrives intact and is applied, and that the leak check still passes with the suppressions coming only from the shared header.